A due chime is sounded only once per calendar date and time. If the clock is set back an hour, or summer time ends and an hour repeats, the hour is not chimed the second time the clock reaches it. Each arrival at a due time should chime. Repeated passes within the same due time, or a small step back in the clock, must still give a single chime.

Today `Chimer::pass` builds a key from `time.date()` in ISO form plus the time text. That is the full text when `m_design.needsSecondZero` is set, and only `left(5)` otherwise. If the key equals `m_soundedIn`, it returns false. The date is the only thing that tells two occurrences apart, so a repeated 10:00 on the same day, whether from the clock being set back or from the doubled hour at the end of summer time, finds the same key and stays silent. I want to key on arrival instead. I will remember the due time of the previous pass and clear it whenever `chimeDue` is false. A pass that finds the clock in the same due time as the pass before is then a continuation, and one that finds a different or fresh due time is a new arrival. `std::exchange` does the compare-and-store neatly, and the date and `QDate` drop out.

That alone would chime twice when the clock is nudged back a few seconds across the due second, or within Dov's due minute. So I also add a quiet period measured on a monotonic clock, which means `TimeSource` needs a `monotonicMs()` and the header needs the new members.

Tests should cover several cases with "time@seconds" passes:
- an hour set back;
- the repeated summer-time hour, for Norvi and Dov;
- a few seconds set back, giving one chime;
- settling passes within the due second;
- the same time on the next day.

The existing test needs its monotonic time advanced before the second chime.